Deleting several rows from the conversion grid currently means removing them one at a time, and each removal announces a separate structure change. That is slow, and it leaves views and undo working with partial states. The grid should be able to remove a contiguous block of rows as a single operation. Checkmarks and hidden flags on the rows below should move up with their rows. The cursor should stay inside the grid. Ranges that are empty or out of bounds should be ignored.

Today the grid only removes a single row at a time. Callers such as the conversion tests delete header lines with repeated removeRow calls. Each call shifts the rows below and fires structureChanged once. The new "Delete Rows" button, the Delete key, and "Data Starts Here" all need to drop a whole block. Looping over removeRow would emit a burst of structure signals and shift the row attributes several times over. So I want a removeRows(first, count) that erases the texts, check states and hidden flags for the block in one move, clamps the cursor and selection into the remaining rows, and emits structureChanged exactly once.

Edge cases to settle: a count that runs past the last row is clamped to the end rather than refused. A start row that is negative or at or beyond rows(), or a count of zero, does nothing and emits nothing. Attributes that belong to deleted rows leave with them, so a checked cell inside the block must not reappear below. The test should pin these points: one signal per call, texts and checks and hidden rows shifted by the full count, the cursor pulled back from row 7 to row 4, the clamped tail removal, and no-ops for the empty and outside ranges. removeRow could probably become a one-row call to removeRows, but that still needs a look.